The test helpers for the socket transport and network device each carry their own copies of common pieces: the seeded byte generator, the hang bound, the message recorder and the polling wait. The serial packing tests also reach for them, and they should get them from one shared place. A single definition of "how long before a wait is a hang" and "seeded test bytes" keeps the suites consistent.

Right now the network test header defines `kHangBound` as 10s, a `Pattern(size, seed)` LCG generator, a `MessageRecorder` and `WaitUntil`, all inside `velmaro::nettest`. The serial packing tests call `Pattern` and wait on a peer with a literal `std::chrono::seconds(5)` inside `StreamWithoutPausesLeavesAtTheLongestHold`. I'm moving the generic pieces into shared test headers (a hang bound, test bytes, a recording notifier) under `velmaro::test`, and the net header just re-exports them with using-declarations. The generator keeps its meaning as seeded, reproducible bytes. It gets a name that says so, `RandomBytes`, and its seed becomes required. That is why the UDP large-block test now passes seed 1 explicitly where it relied on the default before.

In the packing file I swap `Pattern` for `RandomBytes` with the same seeds. I replace the five-second receive wait with `kHangBound`, so every "this would be a hang" timeout uses one value rather than an ad hoc one. The loop still breaks when a receive returns nothing. I should check that the packing file's includes or namespace resolve `RandomBytes` and `kHangBound`. The tests should keep showing that paced frames arrive whole and that an unpaused stream is split no larger than the longest hold.